The main window builds the printer and page set-up at program start, even when nothing is ever printed. We want them built only when a window first needs them: a print, preview, printer set-up or page set-up. The first use must still follow the stored orientation and offsets. For example, a graph's "Параметры принтера" opened first should already show landscape if that is what the settings hold.

Today the graph window reaches for the global ViewerPrinter() directly in PrinterSetup, Print, Preview and the re-prepare after printing from the preview. Only PageSetupInUse goes through services_.viewer->EnsurePageSetup(). That worked while the main window built the TParamPage at start, because the stored orientation had already been applied to the shared printer. Once the page set-up is made lazily, a bare ViewerPrinter() call would hand out a printer that has never seen the stored landscape. The printer dialog would then open in portrait.

So every route to the printer has to make the page set-up first. I'll add a private Printer() on the graph form that returns PrinterOf(services_.viewer). That helper calls the services' Printer(), which runs EnsurePageSetup before returning the shared printer, and it falls back to plain ViewerPrinter() when there is no viewer. I'll use it at all four sites, including the PreparePaper after Print() inside the preview callback. The report form and the shared graph preview get the same treatment. A test should check two things. Showing a graph on screen leaves services.PageSetup() null. The first printer set-up from a graph then sees landscape from stored settings, and the page set-up is parented to the main window.